The picker dialogs and the image field row look up their fallback titles, cancel label, menu text and hints with bare row numbers. Some are shared through dialog_rows and some are private literals. One named set of UI text identifiers should be used everywhere, so a row can't drift or be mistyped in one place.

Right now DlgCalc builds its fallback title from dialog_rows::enter_number, and the date and list dialogs do the same with select_date and choose_text. The picker dialog's cancel button and the list's delete-entry menu item also go through dialog_rows. The image field code keeps its own local constexpr ints for the select-image, fit-width and image-too-large rows. So the same kind of lookup, an index into engine::ui_string, is spelled in several ways. A renumbered or duplicated row would have to be fixed in each place.

I'll point every caller at identifiers under engine::ui_text and include that header in each file. I'll drop the local constants in the image row code instead of adding more to dialog_rows, since the strings belong to the engine. dialog_texts.h stays included in DlgCalc because dialog_title and dialog_initial_value are probably still used. Whether dialog_rows has any remaining users still needs a check. A test should confirm that each dialog, given an empty title, shows the same text as before.